The picture resampler handles only pixels of four bytes. The frame decoder is about to fit JPEG luma and chroma planes to the target size before the colour conversion. For that, the resampler must also take planes of one-byte samples, and it must give exactly the same bytes whichever vector instruction set it runs with.

`prepare` should take the number of bytes per pixel. The instruction-set choice should be usable outside the resampler, because the decoder shares it.

The tests should prove the following:
- Every instruction set matches plain code for both pixel widths.
- A plane fits exactly as each byte of a picture does.

Today the test helper `resampleWhole` calls `prepare(from, to)` and steps through source and target rows using `width * 4` bytes a line. `EveryInstructionSetGivesThePlainBytes` runs six size pairs, all with four-byte pixels. For each pair it checks that the Ssse3, Avx2 and Avx512 ceilings give the same bytes as `Plain`. Nothing exercises one-byte samples, because the resampler cannot take them yet.

The need comes from the planar fit. For 4:2:0 and 4:4:4 frames, the decoder will resample Y, Cb and Cr planes instead of RGBA rows. On AVX-512 it does this with a new path that handles 32 output samples per block. Each block loads a 64-byte window, permutes bytes into pairs, weighs each pair with one multiply-and-add, and narrows the rounded words to bytes. The last block may be shorter, and it stores only its own samples under a mask. The block layout brings edge cases the four-byte cases never touch:
- a target width that is an exact multiple of 32;
- a short tail block;
- an upscale where the window for the last block sits at the row's end.

So I add the pairs 64→96, 100→33 and 90→200 to the case list. I also run the whole table once with four bytes a pixel and once with one, and the failure message gains the byte count.

The helper gets a `pixelBytes` parameter that defaults to 4 and passes it to `prepare`. Line lengths become `width * pixelBytes`. The defaulted parameter keeps every existing call unchanged, so I don't need a second helper that would duplicate the row loop. `InstructionSet` moves out of `PictureResampler` to namespace level, since the frame decoder and the planar fit also pick a ceiling through `usableInstructionSet`. The test therefore switches to `using enum InstructionSet` and drops the class qualifier in the lambda.

Comparing against plain code proves the vectors agree with it, but not that a plane is resampled with the same arithmetic as a picture. A dedicated test pins that down. It builds a 70×5 plane and fits it to 45×4 with one byte a sample. It then copies each sample into all four bytes of a pixel, fits that picture, and asserts that every sample of the plane equals the first byte of its pixel. I use a default-constructed resampler so that it runs the widest set the machine offers. Reusing the same resampler for both calls also checks that `prepare` rebuilds its tables when only the byte count changes, not just the sizes.

Other files have to follow. The resampler itself needs the byte count in `prepare` and the sample path. `FrameDecoder` takes a ceiling and prefers planes only when AVX-512 is usable. `DecodeFitted` pins the decoder to Avx2 so that it keeps testing the pixel path. The AVX-512 target string needs `avx512vl` for the 256-bit masked store.

One thing still needs a look: whether the block starts stay far enough inside the source that a 64-byte load never runs past the end of the rows. The new end-of-row cases exercise this, but a sanitizer run over them would say more than a byte comparison can.